When a header line is followed by a single data line, or by too few lines to show what each column holds, the analysis cannot decide where a value ending in a number belongs. "Hauptstrass 54 538.53" under "STREET" and a right-aligned "PRICE" can be read as "Hauptstrass 54" and "538.53", or as "Hauptstrass" and "54 538.53". "Maria Ed 63910" under "OQ" and "KQ" has the same problem. Both readings currently score the same, so the file is reported as ambiguous. A right-aligned column is far more likely to hold the lone number, and that reading should win. Columns of several numbers, where nothing settles the question, should stay ambiguous.

The reading search scores each candidate split of a band with `cost`. When the fields are loose it returns only the count of values of odd kinds, shifted left by 32. Otherwise it adds a small second count: one if the band stands in its own column, plus `doubtful`, plus `groupsCut` when numbers carry a decimal comma. `Best` keeps the least cost and how many readings reach it, capped at 3. The two-reading case in `walk` sums costs along a path and compares the sum with `all.cost`. For "Hauptstrass 54 538.53" both splits have the same odd count and the same second count. Nothing tells them apart, so the result is a tie.

What separates them is alignment. If a band ends at its word's last letter (`toWord`), it is right-aligned. A value of several words in such a band whose last word is a number, like "54 538.53" or "Ed 63910", is what a printf with `%*s` would produce if the number stood alone and the words before it belonged to the left column. So I want a third count, used only when the first two are equal. It counts values of more than one word that end in a Number kind and sit in a `toWord` band. Where the band's numbers use a decimal comma, "1 234,50" is one number in digit groups and not a word-plus-number. So those values, which `valueKind` reports as kind 3, are subtracted. In `fit` I take the kind once, keep it in a local, and increment `numberEnded`, and `groupsEnded` when it is kind 3, in the same loop that already counts kinds. `numberEnding()` returns zero when the band is not `toWord`.

It has to be a lower tier, not an added term. It must never outweigh an odd-kind value or a doubtful split. The existing "Desk Lamp 40" case, where "Desk Lamp 40" stays whole because a column of numbers sits under "qty", has to keep deciding on kinds first. The present packing has no room left for that. Odd is shifted by 32 and the second tier sits in the low bits, and a third tier with its own headroom would overflow `int64_t`. A tuple compared lexicographically would also work, but `walk` adds costs and tests the sum for equality, and `Best` compares with `<`. A wider scalar keeps all of that as it is. So I switch `Cost` to `__int128`, put odd at bit 80, the second tier at bit 40, and the new count in the low bits. `Best`'s starting cost becomes `INT64_MAX` shifted by 64, so it stays above any real cost. The `walk` lambda's spent parameter changes to `Cost` as well.

With loose fields `cost` still returns only the odd count. Loose readings are weighed by kind alone, and I leave that unchanged. The new count adds nothing there.

One case has to stay as it is. A column that holds one number and one value of several numbers, such as "1241 480 98" or "480 98 3 56 7551", gives no real evidence either way. The new tier only ranks readings that are already tied on everything before it, but it can still pick a winner among readings that were equally good. I need to check that the multi-number layout stays ambiguous and does not suddenly get a confident split.

The tests should pin down the two one-line cases. "STREET PRICE" with "Hauptstrass 54 538.53" should give "Hauptstrass 54" and "538.53". "OQ KQ" with "Maria Ed 63910" should give "Maria Ed" and "63910". There should also be a case with columns of several numbers that expects no single reading, alongside the existing cases that must keep passing.